The Projection menu can't be used yet. All of its entries stay disabled, and picking one does nothing. The Design Map menu's "Map &Boundaries" entry is also unusable. The non-azimuthal projections should now be selectable, because their boundary dialog exists: Mercator, Equirectangular, Cylindrical equal-area, Hammer, Robinson, the three conics, and Mollweide "Normal". Choosing one should make it the current projection and open its boundary dialog. Cancelling should restore the previous projection. "Map &Boundaries" should reopen the dialog for the current projection. Entries whose dialogs don't exist yet should stay disabled.

Today `BuildMenus` creates every Projection item without the extra flag. The flag is what `kPixelSizeItem` gets in the Design Map loop, and the test suggests it makes an item usable. The Mollweide submenu action is explicitly disabled and put into `pending_`. Design Map item 0 is built the same way as the other unfinished items. `ConnectHandlers` connects the bar, File, Design Map and Help menus but nothing in the Projection menu. So even if an item were enabled, clicking it would reach no handler.

I'll build all Projection items, the two Mollweide entries and Design item 0 as usable. Then one new call, `EnableProjectionItems`, decides which projections are actually enabled, based on which dialogs exist. That keeps the rule in one place that grows as dialogs land, instead of hardcoding the Mollweide disable and the `pending_` insert. Item 5 (`kMollweideMenuItem`) only opens the submenu, so I'll skip it when wiring `mnuProj_Click`. The two submenu entries get their own `mnuProjMollweide_Click`. The loop will also hand the separator slots to `connectItem`. I need to check that this is harmless, or that `mnuProj_Click` ignores those indices.

The header also needs the click handlers and the helpers for moving the single check mark and choosing a projection. Choosing should commit the code and open the dialog, and an unfinished edit puts back the old projection and its mark. Interrupted Mollweide has defaults in `LatLonBounds`, but it should stay disabled for now, along with the azimuthal projections and UTM. The menu test should pin the exact enabled set: the non-azimuthal items, "Normal" but not "Interrupted", and "Map &Boundaries" alongside "Show Window &Pixel Size". Other tests should check that cancelling the dialog restores the previous projection and its mark.